The main window handles the File commands and the close path in too many scattered places. The window keeps its own save-path callback, the menu keeps its own open-path callback, and closing calls the core close request directly and then unloads the menu and the core itself. Saving, opening, the save-on-close question and the restart file should each be owned by one File-side object. The window and menu should only supply their dialogs to it. That makes the rules easier to test and keeps the window thin.

Today frmRelay holds an askSavePath_ callback and exposes it through SetAskSavePath and AskSavePathNow. In closeEvent it works out a CloseKind from closeBySystem_ and passes that, with ctx_ and askSavePath_, to MainWindowCloseRequest. After a successful close it saves the placement, then calls menu_->Unload() and MainWindowUnload(ctx_). Load calls MainWindowLoad. MainMenu separately keeps askOpenPath_ as a QString-returning lambda. So the two file dialogs live in two classes, and the close steps are split between the window and the core.

I want one FileCommands object, which is a member of frmRelay and is built from ctx before the panels and menu. The window hands it the save-path dialog and MainMenu hands it the open-path dialog, converting the result to std::string. closeEvent then only asks files_.CloseRequest(kind). On cancel it ignores the event, refreshes the caption and status, and emits closeCancelled, as before. The menu gets a reference to files_ in its constructor, so files_ must be declared before panels_ and menu_ to be built first. The start-up call is renamed to LoadScheduleAtStart, so the name says what it does.

I am moving the unload steps out of closeEvent. That means I must check that the port library release and the menu teardown now happen inside CloseRequest or elsewhere in the file side. Otherwise a close could leave the ports held. The close-request tests that sat with the window start-up tests go away from there and should move to tests of the file commands. They should pin down these cases. Yes asks for a name and saves, and removes the restart file. Yes followed by a cancelled name dialog keeps running with the timer on. Cancel re-enables the timer and leaves the schedule unsuspended. No closes without asking for a name. A system close asks nothing, keeps the restart file, and the next start resumes.